The survey's copy-in scenario does not behave like a real user copying in a company. A user copies in a file left by a program that has ended, with its sign-out recorded. The survey's source for the copy carries no sign-out stamp, so when the program opens the copy and signs in, its stamp can fall on the same moment as what is already there. The survey's clock stands still, so the engine writes no page. The measured copy-in then misses the write that real sign-in causes. The copies the survey makes into its data folder, and into the folders it copies out, should both reflect a properly ended program.

Today `copyIntoDataFolder` builds a one-time source, CopySource.mdb in `files_`, by copying `companyPath_` plainly and writing it out to disk. Before each copy it sets `CompactCounter` in that source, then copies it over `companyPath_`. Separately, `copiedInFolder` copies `companyPath_` directly into the folder it prepares. Neither path stamps a sign-out. Because the survey's clock does not move, the program's sign-in stamp on the copy can match what the file already holds, leaving every page unchanged. The engine writes nothing, and the survey under-reports the copy-in cost.

I want the set-aside source to look like a company left by a program that has ended. So when I first create it, I open it with `ovra::Database::open` and call `ovra::stampSignOut` with 1 and `clock_.nowToSecond()`, before `writeOutToDisk`. This is why the stamp belongs in the source and not in each copy: the existing comment notes that the engine's commit writes out the whole file, so any change made in the copy would leave none of the copy to the kernel. That is the same reason the count is already set in the source. I pull the creation out into a `copySource()` helper that returns the path. Both `copyIntoDataFolder` and `copiedInFolder` then use it, and the stamped file feeds both scenarios. The count update stays in `copyIntoDataFolder` alone. I still need to check the arguments to `stampSignOut`, and that the sign-in the program performs actually differs from a signed-out stamp, so that pages change.

One edge case is a CopySource.mdb left by an earlier run without the stamp. The file is created only if it doesn't exist, so a stale one would be reused unstamped. That is probably fine if `files_` is fresh per survey, but I should confirm it. A test should check that the source carries the sign-out stamp. It should also check that opening a copied-in company and signing in produces written pages. Finally, it should check that `copiedInFolder` now copies from the stamped source, not from `companyPath_`.